When a branch code read from the data holds control characters (such as byte 0x01 or 0x7f), the refusal messages about missing partner codes or missing DOTZ destination folders print those bytes raw. That can garble the message box. The branch codes should appear escaped, the way the command line shows them, so users see exactly what the data holds.

Vd_Parceiro and Vd_Diretorio each build a refusal naming the branches that lack a partner code or a destination folder. Both then throw Abort after the text reaches the message recorder. The branch code goes into the text exactly as it sits in cdsDadosDotz. So a code like "00" followed by 0x01 or 0x7f puts an invisible or controlling byte straight into the message box. The screen's header now pulls in export/shown_text.h, which probably holds the escaping the command line already uses. I would route the branch list in both refusals through that escaping rather than write a second escaper for the screen. That keeps the two front ends consistent.

The test should append one row whose only fault is a missing partner code and another whose only fault is a missing folder. Each needs a control-byte branch code: 0x01 in one and 0x7f (DEL) in the other. It should expect both calls to throw Abort, and it should pin the full recorded texts, with the byte rendered as \x01 and \x7f after the newline and before the final period. Ordinary branch codes must come out unchanged.